Shader objects are opaque to everything but the render device, so nobody can check how constants are resolved. Setting a constant by name should cost one name lookup per shader for the first use only, not one on every frame. A name the shader's code never references, or that it never declares, should still fail on every use, with an error naming both the shader source and the constant. Using a constant as the wrong kind, such as setting a vector as a matrix or asking a vector for a sampler unit, should fail too.

Today the header only forward-declares ShaderD3D9 as the OpenGL implementation that the render device owns. Code outside the device sees the IShaderD3D9 interface and nothing else. So neither callers nor tests can reach the program, its uniform buffer, or how often names are resolved. I want to define the class in the header, deriving from IShaderD3D9. It takes the type, the GL functions, the GLSL, a ConstantTable and the source name, and it throws DemoError naming that source when linking fails. It owns its program and uniform buffer, so copying is deleted and the destructor releases them.

For caching I am keeping a per-shader map from name to ConstantHandle. It uses std::less<> so lookups by string work without extra conversions. Resolving every declared name at construction is the obvious alternative, but it does work for names nobody sets. A cache shared across shaders would be wrong, because the same name maps to a different handle in each program. The key point is that a null handle gets cached like any other. A declared-but-unreferenced name, or an unknown one, is looked up once and then throws DemoError on every later use without going back to the table. handleOf does the cached lookup. numericConstant also checks the shape, so a matrix, vector or sampler used as something else throws. write copies the bytes into the uniform buffer, which stays 0 when the code references no numeric constant.

The tests should pin down several things. Each shader starts at zero lookups and reaches one lookup per distinct name, however many frames set it. Null handles count once as well. Errors repeat on every use, and the message contains both the file name and the constant name. Shape mismatches throw. Samplers take units in declaration order, skipping the unused ones.